Deleting the window while a drop's message box or dialog is open is only checked in the drop tests, through a fake responder that never opens a real box. Cover it once at the modal level with real boxes and dialogs, and drop the faked drop-level checks.

In this file, `AWindowDeletedDuringANestedDialogDoesNotCrash` drops an unknown file and a container on the load button. It resets `w` from inside `onDialog` and from a `ScopedResponder`, then expects `w` to be gone. The workspace drop test does the same. The responder answers synchronously, so no box ever runs its own event loop, and the window is destroyed mid-call. That is a path the real host does not follow, and the test ties the fixture to the `onDialog` hook.

The real guarantee belongs next to the modal seam. There, a real box or `FormDialog` whose parent is deleted through `deleteLater` during its loop answers NoButton or Rejected and is not deleted twice. I'll test that for information, warning, critical and question, plus one dialog. Then I'll remove both drop-level tests and drop `onDialog` from the fixture, so other dialogs are simply rejected. In `loadData`, the progress dialog can vanish with the window, so its cleanup has to check a `QPointer` before closing it.